When the daemon restarts, names that an earlier run put into the nft interface set stay there even if the link no longer exists or is no longer a VCI interface. Once the daemon has seen every current link at startup, such stale entries should be taken out, so the set matches the real VCI interfaces.

Right now onLink reacts only to single link events. A removal releases the index, and a new link goes through place. Those paths depend on m_placed, which is filled only during this run. A name that a previous run added for a link that is now gone never arrives as an event, so nothing removes it from m_set. I need one point where the full initial dump is known to be complete. The link monitor can report NLMSG_DONE that matches its own dump sequence as a LinkEvent with dumpDone set. onLink then calls pruneStale instead of treating it as a link.

pruneStale reads the set's current elements through a new NftInterfaceSet::elements. That method parses the output of `nft list set` and gives back an empty list if the set cannot be read. Any name that is not a value in m_placed gets removed, and if removal fails it logs a warning with lastError. Pruning after the dump, and not at startup, keeps live interfaces from being dropped before they are placed. The netns test should seed a name for a link that does not exist, restart the daemon, and expect the set to equal exactly the interfaces that are really present.